When a walk runs with keepGoing and meets many faults, every fault report saves a fresh screen image. A long walk past its faults can pile up images without end. Only the screens of the first faults matter, so saving should stop after a fixed number. Reports past that should say the screen was not kept.

Today the fault report in Walker::walk always calls savedScreen(m_desktop, seed, step) and puts the result into its message, whatever the count of faults. With keepGoing a walk goes on after a fault, so one bad state that repeats can save a screen at every step. I cap it with a constant next to the other tuning values near LookAhead, and only save while result.faults.size() is at most that cap. Past the cap, the place in the message that would hold the saved screen's text reads "not kept" instead. I check result.faults.size() rather than step, because the step counts actions, not faults.

The check reads the size at the moment the report is built. Whether the current fault has already been appended decides whether the cap lets through exactly that many screens or one fewer, so I still need to look at where the append happens. The cap leaves walks without keepGoing alone, since they stop at the first fault and its screen is always saved. A test should run a walk with more faults than the cap. It should check that only that many screens are written and that later reports read "not kept". I also rewrap the long "after action" argument chain for line length.